Any blendFunc stage in a Quake 3 shader script forces the whole shader to draw both sides of its faces, whatever the script says. Blended shaders should keep the culling that the script declares, or the default culling. Back faces of blended surfaces should show only where the script says "cull none", which is what level authors and their tools expect.

Today the StageBlendFunc case in ParseShaderLines turns on alpha blending and turns off z-writes for the stage. It also sets D3DRS_CULLMODE to D3DCULL_NONE on the shader's own render state. That line overrides the script. A shader with no cull keyword, which should default to D3DCULL_CCW, loses that default. A "cull back" keyword met before the blended stage is overwritten as well. The fix is to stop touching culling when parsing blendFunc and leave it to the cull keyword and the default. I keep the stage states and the BlendSort rule for a blended first stage. I add a short comment so nobody puts the override back.

The existing test for a blended first stage should now expect D3DCULL_CCW. A new test should check that "cull back" followed by a blended stage still yields D3DCULL_CW. The on-screen equal-depth test uses a lava shader that relied on blending to draw both sides, so its script now needs "cull none" for the back-to-back face to show.